The comment on RoundaboutExitCode says only that it yields a code from 46 to 57 from two bearings. It does not say what the entry bearing means or how a code maps to a spoken exit. A reader cannot check the function against the voice prompts or fix it safely. The declaration should state that meaning.

Today the header says only that RoundaboutExitCode returns 46..57 from the bearing saved at the entry and the exit link's bearing. That leaves open whether the entry bearing is the direction the car drives in or the bearing of the entry link read back toward the centre. It also leaves open how the twelve codes line up with the exits. I want the comment to say that the entry bearing is the way the car drives into the roundabout. The code is the exit's hour on a clock whose 12 is straight on, as the prompt says it, from 46 for "1시" to 57 for "12시", and each hour covers the 30 degrees around it.

I am only changing the comment, not the signature or behaviour. The implementation still needs a look to confirm that it rounds to the nearest hour and treats straight on as 57 rather than 46. The comment promises both. A test should pin down an exit dead ahead giving 57, an exit 30 degrees clockwise giving 46, and bearings that sit exactly on the 15-degree boundaries and wrap past 360.